Users moving from KeePass, Bitwarden, Firefox or Chromium-based browsers have no way to bring those passwords in from the command line. Today only our own CSV export can be imported. The CLI should accept another manager's unencrypted export into an account, and it should report anything it cannot carry over.

Besides "template-import", the CLI command table in CliCommands() only knows "import-csv" for imports. That command takes a CSV in the layout our own export writes and adds every group from it to the account. There is no entry that understands a foreign export. The GUI is getting a migration wizard under the File menu, and the CLI should match it. I am adding an "import" entry backed by TImportCommand::Run, which means including its header. I am not stretching TImportCsvCommand, because the source formats differ too much: KeePass XML and Bitwarden JSON are not CSV at all, and each browser has its own columns. The entry needs the account file to be writable, so its flag is true, just like import-csv.

The usage is "--from FORMAT FILE.pwd IN". The help text has to list the accepted format names exactly, because users type them: keepass-csv, keepass-xml, bitwarden-csv, bitwarden-json, firefox-csv and chromium-csv. The import lands as one new group that keeps the source's folders and records. Anything that cannot be mapped goes to standard error, not to silence. Tests should cover three things: each format name maps to the right parser, an unknown FORMAT is rejected, and dropped fields are reported on stderr while the new group appears in the account.